The geometry, colour, text and drawing-context types now live in their own graphics namespace and no longer in the UI namespace. The toolbar still names them unqualified, as if they were UI types, so it no longer matches the move. It needs updating so it builds against the new location, the same way the navigation bar and tab bar are being updated.

Today the toolbar's constructor builds its frame with an unqualified Rect(0, 0, 0, kHeight), and draw takes a GraphicsContext and a Rect with no namespace. Inside platform::ui those names probably resolved to UI types that have now moved to platform::graphics. The navigation bar and tab bar are getting the same fix: they qualify these types as graphics:: and include platform/graphics/graphics_context.hpp. I will use explicit graphics:: qualification rather than a using-declaration, to match the sibling bars and keep it clear which namespace owns each type.

The signature of draw has to match the View virtual exactly, or it stops being an override. Someone should also check whether this file's own includes still reference the old graphics_context header and need the same swap. No behaviour changes. The background and item drawing is the same, so an existing render or snapshot test of the toolbar should pass unchanged, and a successful build is the main check.